The placebo warning and similar user-facing messages still build their numbers with printf-style formatting into fixed-size character buffers. The output can depend on the process locale, and long text can be silently cut off at the buffer size. Every number the program prints should come out the same way everywhere, with the message text unchanged and never truncated.

PlaceboWarning returns early, with no message, unless there are at least two placebo runs and the mean clearly exceeds both 1 and three standard errors. It then formats the mean, run count, minimum, maximum and observed reliability into a 400-byte char array with snprintf, using "%.1f" and "%d". That has two weaknesses. First, "%f" follows the C locale's decimal point, so a host that switches locales could probably print a comma. Second, snprintf truncates silently when the long sentence plus an unexpectedly wide number overflows the array.

I am moving this to the project's shared fixed-point helper, the same one RealToStr and the other message builders are switching to, and concatenating std::string pieces. There is no buffer left to size, and every caller rounds the same way. I use the helper directly rather than calling RealToStr from Strings, which only forwards to it. std::to_string for the count matches "%d". With no width, there should be no padding, just as with "%.1f". The <cstdio> include can then go. A test should pin the exact sentence for chosen inputs, including rounding at one decimal and a negative minimum. It should also check that the early empty returns still fire under the same conditions.